The simulator's line faults can only fire on every Nth exchange counted from N, so a fault cannot be scheduled to begin later, for example after the link is established. Rules should also accept a first exchange from which the every-Nth pattern starts. That allows testing recovery in mid-session.

Right now ParseRule accepts "KIND" or "KIND=N" and rejects everything else with an error. A rule fires on exchanges N, 2N, 3N and so on, counted across all connections from 1. That means the first hit is always tied to the period. I want an optional "@FIRST" suffix, giving "KIND@FIRST" and "KIND=N@FIRST", so the pattern starts at a chosen exchange and repeats every N after it. When no suffix is given, behaviour stays as it is today, with the Nth exchange as the first hit. I prefer a suffix over a second numeric form because it keeps the existing strings valid and reads naturally.

FaultRule probably needs a first-exchange field, and the matching logic has to count from it. Exchanges before FIRST must not fire. I also have to decide what to reject: a FIRST of zero or below, an empty value after "@", and more than one "@". Tests should pin down that both new forms parse, that old strings parse unchanged, that malformed suffixes fail with an error, and that the exchanges hit are exactly FIRST, FIRST+N, and so on. The usage text for the command-line option probably needs updating too.